Tests that leave behind children a check gave up on each clean them up their own way, through scattered calls to a namespaced test helper. I want one shared way for a test to say that such children end with it, so fixtures and standalone tests stop repeating manual reaping.

Today the test file calls ChildTest::reapEveryChild() from the header ChildTestSupport.h at the end of its lambda, and adds ", a child left" to the text if reaping fails. The OperationManagerTest fixture does the same from TearDown, and DeviceLayer does not reap at all. Each suite that reaps does its own version of the same chore. I am replacing the helper header with ChildReaper.h. Fixtures then hold a ChildReaper member declared before the other members. It is made first and destroyed last, so the children that checks gave up on go with the test. Fixture-less code calls the free reapEveryChild() and noChildLeft(), which no longer need the ChildTest:: prefix.

In this file nothing changes but the include and the unqualified call. The test still checks that the outcome text is exactly "given up, then vfat ASKED", so a leftover child still shows up as a failure. I should check that every other user of the old namespace has moved too.